When a work is downloaded again without a known cover address, for example when the work is named by hand, its earlier saved cover is lost. The manifest drops the cover file and the cover address, even though the cover image is still in the folder. Re-downloads should keep the existing cover and its address so that exports still find it, and they should not fetch it again.

Today WriteManifest copies m_work.coverAddress straight into the manifest. SaveCover reuses the old cover file only when the old manifest belongs to the same work address, its coverFile is non-empty, the file is non-empty on disk, and old->coverAddress equals m_work.coverAddress. When this run knows no cover, that equality fails against a stored address. SaveCover then falls through to the check that returns early on an empty cover address, so coverFile comes back with no file name. I expect the manifest then ends up with no cover file and an empty address.

I'll compute the same-work optional once and pass it to SaveCover. SaveCover should accept the old file when the current address is empty or when it matches. The manifest's coverAddress should fall back to the old address when ours is empty. A real new address that differs still triggers a fresh fetch. A missing old file also still falls through to fetching. Tests should pin down that the first download writes cover.jpg and the rerun keeps "coverFile": "cover.jpg" in the manifest. They should also check the request counts: the rerun doesn't request the cover again, and a resumed GUI download makes exactly one cover request.